The missing-folder open-folder test must terminate any child processes itself. Under Wine it kills whatever it spawned, including Wine's own desktop process, so the cleanup is really about the system, not the code under test. Instead, the shared child-process check should ignore Wine's desktop so the test can just assert its result.

The test `AMissingFolderGivesAShellExecuteCodeBelow33` ends with a loop over `velquin::wintest::child_processes()`. It opens each child with `PROCESS_TERMINATE | SYNCHRONIZE`, terminates it, and waits up to 5000 ms. The comment says Wine's shell may start its own file manager. The children it means are probably Wine's desktop process, explorer.exe, which Wine starts under the first program that needs a window station. Killing everything is blunt. It hides any real leftover child the code under test might spawn, and the `NoChildrenLeft` listener exists to catch exactly those.

So I move the knowledge into the helper. `child_processes()` and `child_process_names()` each walk a toolhelp snapshot separately. I merge them into one `for_each_child` walker that skips entries whose exe name matches explorer.exe, compared case-insensitively. Both the id list and the listener's name list then agree. The test loses its cleanup loop. The remaining check is that the missing folder still yields a code of at least 0 and below 33, with no leftover non-desktop child reported.